The switch command takes exactly one channel, a HANDLE or --name NAME, and every run starts from a fresh tuning engine. That means it can only show a cold switch. It cannot show what the receiver skips when the next channel is on the same transponder, or what happens when the next channel is on another satellite. I want the command to accept any number of channels, each a handle or --name NAME, in any mix. It should switch the slot to each one in turn on the same engine, with each channel's steps shown in order. The JSON output should report every channel.

Today RunSwitch pulls --slot and --name out with TakeOption. It then demands either no arguments (when --name is given) or exactly one handle. The channel is resolved into a TSwitchTarget and passed to Switch. Switch prints a header line with context.Line, writes a single "channel" object into the document, builds the hub, AV device, TLastChannels and TTuningEngine, and calls SwitchChannel once. Because the engine and its last-channel state live only for that call, every run is a first switch. The skip logic for an unchanged transponder can never show up.

To fix this, all switches have to happen on one engine. I'll replace Switch with SwitchAll. It builds the engine once and loops over a vector of handles, calling SwitchChannel for each. A refusal should not stop the loop, because the later channels still show something useful. So I'll keep going and AND the results, and the final failure text becomes "a switch was refused". The document gets a "channels" array, and each entry carries its own "switched" flag.

The per-channel header and the "Switched"/"Not switched" result can no longer go through context.Line. TSwitchSteps collects the log lines, which may come from the module's threads, and reports them at the end. Headers printed directly would all appear before every step. Instead I'll add them with steps.Add("switch", …) so each channel's steps fall between its own header and its result. That ordering also lets a test cut the output at "Channel N".

For parsing, I'll stop taking --name as an option and treat it positionally inside Args, since several names can be mixed with handles. --slot stays an option and is taken first. WellFormedTargets runs before anything is loaded and rejects an empty list, a non-numeric handle, or a trailing --name with nothing after it. That means ResolveTargets, which runs after the lists are synced, can index args[++i] and dereference ParseInt without checking again. I'll name the upper bound kMaxHandle as the int32 maximum, because handles are std::int32_t. Resolution fails on the first unknown handle or name with the same messages as before.

Some behaviour changes follow from this. "65536 --name North One" used to be bad arguments and is now two valid channels, so the bad-arguments test switches to "65536 --name". The usage line in the command table becomes "(HANDLE | --name NAME)... [--slot N]". The JSON test reads doc["channels"][0]["handle"] instead of doc["channel"]["handle"]. Probably anything else that reads "channel" from this command's output needs a look too.

The new test should switch slot 0 to 65536, then to "North Two" by name on the same transponder, then to 2*65536 on the other satellite. Between the second header and the third, there must be no SendDiseqc and no "Tune ", but there must still be the SetChannelPids line for slot 0 with the expected PIDs and flags. After the third header, the committed DiSEqC command must come before "Tune 11054000". That pins down both the skip and the ordering of the steps output.